In the graph view, labels overlap and become unreadable. When a plot covers only a short span, the end-time label at the top is drawn over the start-time label on the same line. When several series finish at the same height, their titles at the right-hand end are drawn over one another. Every label should stay legible, with no label drawn across another. Otherwise users cannot read the times or tell the series apart.

Right now paintEvent walks drawing_.labels and places each one purely from its anchor and position. Right-anchored labels are shifted left by their width. Middle anchors are raised by half the font height. Nothing records what has already been drawn, so two labels that land in the same spot collide. The clearest cases are a kTopRight end-time label on a row that already holds a start label, and kMiddleLeft series titles whose lines end at the same y.

I prefer to fix this in the paint loop rather than in graph_layout. Overlap depends on the real QFontMetrics widths, which the layout probably does not know. For rows, I keep a map from the top coordinate to where the last label on that row ended. A kTopRight label is pushed right so it starts at least two spaces' advance after that point. Every label updates the row end, so later labels see it. For titles, I keep the rectangles already used by kMiddleLeft labels. While a new title's rectangle intersects any of them, I move it down by one line height.

The edge cases are labels in draw order: only later labels move, so earlier ones keep their place. Shifted labels may run past the view edge, which I accept. A test should check that the start and end times on a short plot do not intersect, and that three titles at equal height stack one line apart.